The archive reader source, together with its header, its tests and the FAT volume code, has drifted from the project's layout rules. Many lines run well past the 100-column width, short function bodies sit on the same line as their signatures, and `switch` cases put their `return` on the label line. This makes the code harder to read and review, and every future edit brings formatting noise with it. The wanted outcome is to bring this code into line with the common style. Nothing it does, returns or prints may change.

Today the archive reader file mixes two layouts. Some statements are wrapped sensibly. Others sit on a single long line. These include the clamp in `SkipAhead`, the trailing-punctuation loop in `Detail`, the `ArchiveProblemText` signature, the `ArchiveReader` constructor's initializer list, the replay loop in `Next` that re-reads headers up to `impl_->index`, the `member.size` conditional, and the damage and ratio checks in `Read`. Several of these run past 100 columns. `Megabytes` is a one-line function, and the first five cases of the `ArchiveProblemText` switch each put their `return` on the `case` line. The `MemberTooLarge` case already breaks its return onto the next line.

Nothing here is a bug. The problem is consistency. The file doesn't match the rest of the codebase, and anyone who runs the formatter on a small edit would get a large unrelated reflow. I'd rather absorb that churn in one change that carries no behavior, so later changes to the reader stay small and easy to review.

The approach is a mechanical reformat to a 100-column limit. Long expressions break at their natural operators. The `member.size` ternary puts `?` and `:` on continuation lines. The ratio test breaks after `&&`. The `SkipAhead` clamp moves its right-hand side onto the next line. Function bodies go on their own lines even when they are one statement, so `Megabytes` grows to three lines. Case labels no longer share a line with their `return`, and loop bodies move under their `for`, as in the header replay loop in `Next`. Short `if` statements stay on one line, for example `if (step == 0) return 0;` and `if (rc == ARCHIVE_EOF) return ArchiveProblem::None;`. A `while` whose condition fills the width still moves `detail.pop_back()` onto its own line. I could hand-tune a few of these breaks to look nicer, but letting the formatter decide is better, because its output is reproducible and the next run won't undo my choices.

I need to be careful that only whitespace moves. The clamp bounds in `SkipAhead` are unchanged: `request` is clamped between 0 and `max(0, length - position)`. The order of the `&&` operands in the ratio test is unchanged: `ratioFloor` is tested first, then `unpackedBytes / ratio > packedBytes`. The `offset < 0 ||` short-circuit before the cast in `Read` is unchanged. The message strings in `ArchiveProblemText` must stay byte-for-byte the same, since callers and tests compare them. This includes the trailing periods and the "the rest is not scanned" and "not scanned whole" wording. No braces are added around the unbraced `if` and `for` bodies, so their scope stays exactly as it was.

The same pass reaches the files that go with this one. The header needs its `ArchiveProblemText` declaration wrapped to match the definition. Its `ArchiveLimits` and `ArchiveMember` trailing comments get realigned, and the `totalBytes` comment is long enough that it wraps oddly. That comment is probably worth rewording later, but its wording stays untouched now. The test file gets the same treatment for `ReadAll`, the `IsArchiveName` case table, and the limit cases. The FAT volume code also has one-line helpers and long conditions that fall under the same rules.

For verification, I don't expect any new test. The existing archive reader tests should pass unchanged, since they pin down the members read, the problems reported and the archive-ending problem for each limit. A clean build plus those tests, and ideally a whitespace-insensitive comparison showing that no tokens changed, is what confirms the reformat is purely cosmetic.